The timecard entry window class is still called TInputW and lives in gui/timecard/InputWork.h. The calculation settings dialog is likewise still TCalcS in Calc_SetUp.h. These cryptic names make the main window, the child-window manager, the test helpers and the benchmarks harder to read and search, because nothing in them says what the class is. I want the entry window and the calculation settings dialog renamed to descriptive names, with their headers to match, and every user updated. Behaviour must not change: the same windows open, save, recalculate and close exactly as they do now.

ChildWindows manages the MDI children of the main window, and almost everything it does is keyed on the entry window type TInputW. The local helper EntryOf casts a subwindow's widget with qobject_cast<TInputW*>. FindEntry, CurrentEntry, CloseEntries and ShowUnsavedEntry all use that helper to tell entry windows apart from other children. MakeEntryWindow builds a std::unique_ptr<TInputW> while the client area is hidden and connects its monthSaved and mainWidthWanted signals. WarmUpEntryWindow renders a throwaway TInputW into an image. None of this is wrong. The problem is only that the type name says nothing, and it is spread across every file that touches the timecard window.

I am doing a plain rename, not a typedef or alias kept alongside the old name. An alias would leave two names for one type, and the old one would keep creeping back into new code. The class is a QObject with Q_OBJECT, so the rename has to reach the class declaration itself. Otherwise qobject_cast and the signal pointers &TInputW::monthSaved would not follow. The header moves from InputWork.h to EntryWindow.h, so each #include of it changes too.

The rename has to carry through several places. The ChildWindows header has a forward declaration, three signatures, and a comment that points at TInputW::MakeEntryKey. In the main window, OpenMonth uses MakeEntryKey and MakeEntryWindow, and OpenCalcSettings constructs the settings dialog, which becomes CalcSettingsDialog with its header renamed from Calc_SetUp.h. The test fixture's EntryFolder::Open and its grid and cell helpers (InputGrid, Cell, ClickCell, TypeKeys and the rest) take the window by reference, so their parameter types change. The benchmarks construct the window directly and filter paint events by casting to it. They also call the calculate slot, which I am renaming from CalcPBClick to CalculateClicked while I am in there, so every caller of that slot has to change with it. I still need to grep the whole project for TInputW, TCalcS, CalcPBClick, InputWork.h and Calc_SetUp.h, including the build lists that name source files, so nothing is left half-renamed.

The edge cases are the ones a rename can quietly break. Object names used with findChild, such as "InputGrid", "DataViewGrid" and "InputGridEditor", are strings and stay as they are, so the tests' lookups keep working. The entry key format from MakeEntryKey is unchanged, which matters because FindEntry compares those keys to reuse an open window. If the class ever takes part in saved window geometry or in anything else keyed by its class name through the meta-object, the new name would change that. That still needs a look.

Formatting follows along. Where a longer type name pushes a continuation line, as in EntryFolder::Open, the wrapped parameters get realigned. Comments that describe behaviour need no edits, because the behaviour is identical.

As for tests, no new behaviour needs pinning down. The existing entry window tests, the fixture helpers and the benchmarks must compile and pass unchanged in substance. That shows the qobject_cast in EntryOf still recognises entry windows, so FindEntry, CurrentEntry and ShowUnsavedEntry keep working. It also shows that the monthSaved connection still reaches ChildWindows' own monthSaved signal. A full build is the real check that no stale reference to the old names remains.